Importing an image as a picture gives no choice at all. The dark/light test is fixed, a cell turns black when at least half its pixels are dark, and the result always lands in the top-left corner of the page. A user whose image comes out too dark, too light or inverted can do nothing about it. We want the import options (threshold, inversion, dithering, placement) to be chosen in the window on a live preview of the image. Changing an option should not read the file again. Cancelling the choice should leave the current picture alone. Failed loads should report as they do now.

Today readImage builds a CellTally and hands it to the kind's imageDecoder together with a DecodeProgress. It maps each ImageDecode result to a failure. If no pixel row arrived, it fails with ImageEmpty. Otherwise it fills a PictureLoaded: the format from tally.fit(), the grid from tally.cells() and then trimToOrigin, title and fileName set to the path, and cutShort when progress is incomplete. readPicture(path, kind, progress) opens the file, reads record 1, and sends image kinds to readImage. Because of trimToOrigin, placement is fixed, and the dark rule lives in the sink and decoder code.

To support options, the sink has to be driven by them. CellTally now takes ImportOptions, and a separate ImportPreview sink keeps per-cell brightness histograms. From those it can produce the format and cells for any options. The dialog needs that second path: re-decoding a large JPEG each time a slider moves would be far too slow. I am splitting the decode-and-judge step out of readImage into decodeInto. It takes any PixelSink and a PictureLoaded to fill, and returns a LoadOutcome only on failure. Both sinks then share exactly the same error mapping, the empty-image check and the kind, title, fileName and cutShort bookkeeping. readImage keeps the format and grid work, now with options. trimToOrigin gives way to placeImportedCells, which gets the options, the page geometry and the tally's area rows and columns. That drops the ops/shift.h include.

The code also suggests a simpler route: call readPicture with new options on each change. That rereads and re-decodes the file, which the preview cannot afford. I still keep a readPicture overload taking ImportOptions for direct, non-interactive loads. The old overload forwards ImportOptions{}, so callers without options keep compiling. Whether the default placement and threshold reproduce the old grid exactly needs checking against placeImportedCells and the option defaults. The open-and-read-first-record step is needed by both the options overload and readImageForImport, so it becomes a small openPicture helper returning an optional failure.

readImageForImport returns an ImageForImport. On an open failure or a decode failure, the outcome is that failure and the preview stays null. On success, the outcome is the partially filled PictureLoaded and the preview is a shared_ptr. Sharing keeps the struct cheap to copy, and the dialog's callback reaches the preview through a reference to the struct. outcomeFor returns the stored outcome untouched when there is no preview. Otherwise it copies the PictureLoaded and fills format and cells from the preview. std::get is sound there because a preview exists only after a successful decode. A truncated file keeps its cutShort, since decodeInto set it before the copy.

Elsewhere, the header declares the overload, ImageForImport and readImageForImport. MainWindow routes image kinds through readImageForImport and then chooseImport, which asks the platform for options and turns a cancel into LoadCancelled. image_import.h drops the old isDark in favour of brightness handed to the sink.

Tests should pin down several things. outcomeFor(options) should give the same format and grid as readPicture with the same options, across threshold, invert and dither. Open failures and decode failures should come back unchanged with a null preview. An image with no rows should still yield ImageEmpty. A truncated file should carry the same cutShort through outcomeFor. The default-options path also needs a check against the grid we produce today.